The time-sync accuracy measurement program still sets the local zone by writing the shared globals LocalToGmt and LocalDst. The program now reads zone settings from a settings object installed for the windows, so those writes probably no longer reach it. The measurement needs to set the machine's own zone the same way the running program does. Otherwise the error figures it reports may be computed against the wrong local time.

Today this measurement tool resets the shared state and then assigns LocalToGmt from the machine's current UTC offset, in hours and with the sign flipped, and sets LocalDst to zero. Elsewhere the code that turns local time into GMT now reads its local zone from a Settings, for example LabelsAt and the strip's DrawHands. So the time-sync code this tool exercises probably looks there as well. Writing the globals would then leave it on default zone values. I still need to check that the systime code really reads the window settings.

I'll do what the other benchmarks in this move do. I create a Settings in main, the way the program's main makes one, and hand it to InstallWindowSettings right after ResetSharedState, before anything opens a form. The zone then goes in through setLocalZone with the same offset, a DST of zero and a default third field. Nothing else changes: runs still come from argv[1], defaulting to 20. A run should still print median and worst error figures in the range it gave before the move.